File copies read the descriptor on which the link check below the source root ends. FTP and S3 uploads work differently: they check the event path for a link planted by another account, then open the file again by name when sending. Between the two steps the name can come to point somewhere else, so the data sent may not be the file that was checked. Copies and uploads should both send exactly the file that was checked, and they should follow the same rule for doing so.

Today copyFile uses a local openSource helper. With no sourceRoot it opens the path directly and records the error for that path. Otherwise it splits the path below the root and tries openWithoutLinks. If that fails, it walks with openBelow under LinkRule::kTargetOwner and reopens the resulting descriptor through /proc/self/fd. It always opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in a watched folder cannot hang the open. The upload plugins have nothing like this. They call foreignLinkRefusal and stat the path, and then the FTP component and S3Client each fopen the path again.

I want one routine, openForReadingBelow, that returns a descriptor and is reached through the shared ConfinedPaths header. copyFile, and the new openEventFile used by both plugins, should call it instead of keeping their own copies. It has to keep every behaviour openSource has now. That means a plain open with a per-path error when the root is empty (copyFile can pass an empty sourceRoot, even though eventPathRoot never does), the O_NONBLOCK flag, and the fallback through the owner rule. It also has to set kErrorStoppedOnSymlink when a foreign link stops the walk, because openEventFile relies on that to build the refusal text. Because an open can now fail for an ordinary reason, S3 should treat that as retry-later, and FTP should keep reporting "does not exist anymore".

putFile and uploadFile should take the descriptor, seek it back to zero and duplicate it before fdopen. That way a retry reads from the start and closing the FILE does not close the caller's descriptor. Tests should cover copying with and without a root, a FIFO source, a link owned by another account being refused, and a name swapped after the check while the checked file's content is still the one sent.